Printing a disc label today can only place a picture inside a rectangle. The artwork then comes out as a full square, printed over the centre hole and past the disc's round edge. The PDF document writer needs a way to place a picture, either raw pixels or a pass-through JPEG, so that only a ring shows: nothing outside the outer circle, nothing inside the hole, and optionally nothing outside a cut box.

The document class can place a picture in four ways today: plainly, clipped to a ClipRect, translucent through drawTranslucentPicture, or as a JPEG through drawJpeg. Each Placement carries an optional clip that pageContent turns into a "re W n" clip before the image is drawn. Nothing in it can express a circle. I add a ClipRing (a centre, an outer radius, a hole radius where 0 means no hole, and an optional cut rectangle), and an optional ring on Placement beside the clip. I follow the pattern drawPicture already uses for the ClipRect overload: drawPictureInRing and drawJpegInRing call the existing draw, then set the ring on the last placement. The JPEG variant returns false, with nothing set, when drawJpeg rejects the data. Every place that brace-initialises Placement needs the extra nullopt.

In pageContent, I clip to the cut box first, if there is one, as a rectangle. Then I build one path from the outer circle and the hole circle, using a new circlePath of four Bézier quarters, and clip it with "W* n". With the even-odd rule, winding direction doesn't matter, and a hole radius of 0 adds no subpath. The page's y axis needs flipping, as it is for the clip. A test should check the content stream: the cut box, both circles, W*, no hole path when the radius is 0, and drawJpegInRing returning false on data that is not a portable JPEG.